`scenario explain` only knows code numbers and row keywords. The compiler now runs a timetable check, which adds warnings and notes about stations and slowdowns. There is no way to ask the tool what that check does or how to read what it reports. I want `scenario explain timetable` to print the handbook's text on the subject, both as plain text and as JSON. Any later topic of the same kind should work the same way. The tool's explanation should match the written document, so users get one consistent account whether they read the docs or ask the command.

Right now `comando_explain` joins the positional words into one argument. It first tries `codice_di`. If that fails, it collects every keyword entry from `voci_per_argomento`, so anything that is not a code is treated as a keyword query. A word like "timetable" would go down the keyword path and either match nothing or match the wrong rows. The usage error also only mentions "a code number or a row keyword". The handbook now has topic entries (`voce_argomento`, found with `voce_dell_argomento`) and a text renderer, `testo_argomento`. The explain command needs to reach them.

I'll check for a topic between the code lookup and the keyword fallback. Codes are numeric, so they can't clash with topic names. A topic name could in principle also be passed by a keyword test. The order I choose means a named topic wins over that, which is what a user typing the topic's name expects. Folding topics into `voci_per_argomento` would mix two different kinds of entry into one list. A separate branch keeps each entry kind producing its own text and JSON. For JSON I'll add `json_argomento`. It emits kind "topic", the name, the title and a list of sections, each with a title and its paragraphs, all passed through `json_messaggio` like the other entries. The header comment and the usage message need updating to mention topics.

A test should check three things. First, `explain timetable` prints the topic's title and section headings. Second, the JSON has kind "topic" with sections in order. Third, a code number and a keyword still resolve as before. The no-argument error should now name topics too. The topics line in the list of what can be explained comes from `elenco_argomenti` and probably only needs a glance.